Some helpers in the audio engine are dead weight: the status-to-name function, the byte writers that patch little-endian values into place, and the closed-state accessor on the in-memory wave source. Nothing needs them now. Remove them so readers stop treating them as supported API.

In this file, DeviceStatusName switches over every DeviceStatus value and returns a short label such as "ok" or "bad device id", falling back to "unknown". The header declares it as a diagnostics and test-output aid. I believe nothing calls it any more. The same holds for WriteLe16 and WriteLe32, which write into an existing buffer; the appending PutLe16-style writers stay for tools and tests. It also holds for MemoryWaveSource::closed(), since Size() already returns 0 once Close() is called. Keeping unused helpers means they have to stay in step with the enum as it grows, and they suggest guarantees nobody relies on.

I considered keeping the name function just for logging. No caller uses it, though, so deleting it is simpler than maintaining it. Before deleting, I still need to grep tests and tools for every one of these names, because any test that prints statuses or checks closed() has to be changed too. After removal, the existing suites should build and pass unchanged. That is the only thing to confirm, since no behaviour changes.